Every transport packet passes through the header check, and most packets have neither the transport_error_indicator nor a non-zero scrambling control set. Even so, the rare-case error and scrambling handling currently sits inline in that hot per-packet path, which bloats it. The clean-packet path should be as lean as possible, with no change to which events are logged or which blocks are captured.

Right now checkPacketHeader reads the PID up front. It then tests transportErrorIndicator, which may capture the block with kCaptureTransportError, and it tests scramblingControl against catPresent and mayLog for event 1110. Only after that does it bump packetCounter and handle the rate window. All of the error-handling code, plus the PID extraction, runs inline for every packet, though only flagged packets need any of it. I plan to move the two checks into a file-local function marked gnu::noinline. I'll guard the call with a cheap test: the error bit set, or scrambling control non-zero. The compiler can't be trusted to keep a cold body out of line on its own, so the attribute makes it explicit. Marking the branch unlikely alone would still leave the code inlined.

The guard is true whenever either inner condition is. A packet with either flag set still gets the same two independent checks, in the same order, and with the same arguments. packetCounter and the rate window still run unconditionally after it. Tests should check three cases. First, clean packets log nothing and capture nothing. Second, a TEI packet still captures and logs. Third, a scrambled packet logs 1110 only when there is no CAT, including a packet where both flags are set.